The window loop on Linux cannot sleep until something happens. The SDL event source only waits for a bounded time, and nothing from another thread can cut that wait short. The loop therefore has to keep ticking to notice posted notifications, remote command lines from a second instance, or termination signals. That costs CPU and power and adds latency. I want the SDL source to support a wait with no time-out, and any thread should be able to wake it.

Today SdlEventSource::Pump passes timeoutMilliseconds straight to SDL_WaitEventTimeout as an int. That has two problems. A caller that means "wait forever" (the interface now defines WaitForever as UINT32_MAX) would turn into a negative value by accident, not on purpose. Large values are not clamped either. So I map WaitForever to -1 explicitly, which SDL treats as an infinite wait, and clamp everything else to INT32_MAX before the cast. That needs <algorithm> and <cstdint>.

The interface also gains Wake(), callable from any thread. SDL's event queue is thread-safe, and pushing an event ends a pending SDL_WaitEventTimeout. So the obvious wake is to push a private event type. A separate pipe or eventfd would mean a second wait primitive, and SDL's wait cannot be combined with one. I reserve the type with SDL_RegisterEvents(1) in a new constructor. If registration fails, it returns (Uint32)-1, and I fall back to SDL_USEREVENT.

Deliver must recognise the wake event and return 0 before any translation, so a wake counts as no delivered events. This matches the interface's promise that Pump returns 0 on time-out or wake. A wake pushed before Pump starts stays queued, so "the next Pump returns" holds too. A wake that arrives while Pump is draining with SDL_PollEvent is swallowed in that pass. That should be acceptable, because the loop runs its pass anyway. Tests should pin down that Wake from another thread ends a WaitForever Pump with a result of 0. The application-side tests exercise this through a fake road.